Track loading still goes through the texture module directly. It reads the texture memory counter as a raw global and gets GL texture names straight from the loader. Game code should instead use the asset registry, so that records hold stable handles rather than GL names and GL work stays in the render layer.

Today this file includes the texture module. It logs memory use by reading the global texture_memory_used and sets track.map_texture by calling load_texture on the map png. The texture code is moving into the render layer, where freed handles are given out again. The game side should talk only to the registry, which hands out handles. Because of that, the track has to register its map texture instead of loading it, and it has to ask for memory use through a function instead of reading the variable. I could keep a thin texture.h shim, but the terrain, material and bike code are all moving to the registry. A shim would just keep two paths alive.

The change is small. I swap the include to assets/registry.h, call register_texture for the map, and call texture_memory_in_use() in log_texture_memory. A missing map probably gives a zero handle, as it did before, but I still need to check how the registry reports failure. A test should check that a loaded track holds a nonzero map handle. It should also check that the logged memory figure matches what the registry reports.